When the server repeats the same problem many times in one connection, the log keeps only the first warning of each kind and folds every later one into a single "... (and N more)" line at the end. That hides useful detail: the second or third occurrence often names a different dream, map or palette, and none of it is visible. I want the first few occurrences of each kind written in full, and only the rest counted up when the connection ends, so floods stay bounded. The dream transfer tests should check this new rule.

Today the logger prints the first line of a kind once and counts the rest. It writes the count as a single line, warning text plus " ... (and N more)", when the connection ends. RepeatedStartWhileRunningIsIgnored reflects this. With 100000 repeated StartDownload calls for "1234", it expects exactly one "already being downloaded" line while the getter runs. After the connection ends it expects the summary to be the warning followed by " ... (and 99999 more)". The logger is being changed to write several occurrences whole before it starts counting, so these expectations no longer hold.

I do not want to hard-code the new numbers in each test. The loopback tests need the same arithmetic, so two shared helpers in testfiles fit better. WholeRepeats builds the text of the lines written in full. RepeatSummary builds the end-of-connection summary from the warning text and the total count. Both are pulled in here with using declarations. In this test, the count during the run becomes the smaller of c.repeats and LogRepeats::kWholePerKind, for both the substring and the full-line match. The 100000 case takes its summary from RepeatSummary. The 1 case still expects no summary. The overlong-line test elsewhere suggests the limit is probably ten per connection: two whole lines, then eight more, then "and 3 more". I still need to confirm how this file reaches the LogRepeats constant, and that std::min has its header.

The tests should pin down several things. The number of whole lines is capped per kind. The summary appears only when the cap is exceeded, and it appears exactly once after the connection ends. Its count equals the total minus the lines already written, not the total minus one. The leading comment needs rewording to say the first ones are written, not just one.